Tool calls that change the project can leave it half changed, or hang, in three cases. When a tool body throws an internal fault inside the rollback wrapper, its undo steps are not taken back. When a call is cancelled, the nets that an edit's placeholders created and the library editor that a creation tool opened may be cleaned up late, or the cleanup may wait without limit on an application that never answers. When the undo stack has moved but the first undo fails, the agent is told nothing. Every way out of a call should restore the project or tell the agent plainly that it could not.

Today `with_rollback` calls `body()` directly. If the body throws, the exception skips the undo loop and reaches the catch in `tools::run`. That catch logs the fault and returns the "panicked" message, but the undo steps the body already made stay on the project. Placeholder nets have a similar gap. `edit` calls `refs.rollback()` by hand on its two failure paths, so an exception between them leaks the nets. `Refs::rollback` also sends `Net/remove` through the plain context, so a cancelled call either stops those requests or waits on them like ordinary work. `NewEditor`'s destructor builds its own quiet context with the cancel flag cleared. That means its close request gets no bounded wait at all, and it can throw from a destructor.

The fix I want has three parts. Inside `with_rollback`, catch everything from the body and turn it into the same internal-error text that `tools::run` produces. That keeps one message, so the text moves into a shared `internal_error(tool)` that rethrows the current exception in order to log it. It needs the tool name, so `tools::run` stores it in the context before calling the handler. Next, cleanup requests get one derived context, `for_undo()`, which is sent even when the call is cancelled, bounded by `cancel_answer_wait`, and reports no progress. `with_rollback` and `NewEditor`'s destructor use it in place of their hand-built copies, and `Refs::rollback` in place of the plain context. Last, `Refs` gains a destructor that rolls back unless `keep()` was called. `edit` then drops its manual rollback calls and calls `keep()` after the edit succeeds. That is RAII rather than remembering every return path, and it covers exceptions for free. Both destructors swallow any exception, because throwing during unwinding would end the process.

The undo bookkeeping needs one more distinction. Right now `undone == 0` returns the body's message unchanged. That covers two situations: the stack never moved, or it moved but the first `UndoStack/undo` failed. The second one leaves changes behind, and the agent has to know. I'll track `moved`, set when a read shows the stack away from its start. If nothing was undone and the stack never moved, the message stays as it was. If it moved, the message gets the note "could not be undone; check the project before going on".

For edge cases: a body that throws before making any change must still produce the bare panicked text with no note appended. A read failure right after the body must still leave the message alone. The existing test for that case is the one that keeps `moved` false. In the cancel path, the cleanup request is sent exactly once, both when the application answers it and when it never does. The whole call must end within the cancel bound, not the 5-second delay I script on the held request.

For tests, I'll use a fake tool with a captureless handler that makes N `Net/add` calls inside `with_rollback` and then throws `bad_alloc`. With 0 steps I expect no undos and the plain message. With 2 steps I expect 2 undos, the "were undone, nothing changed" note, and a circuit the same as before. I'll add a case to the failed-calls test where undo fails on its first try. I'll also write a cancel helper that runs a tool asynchronously, waits until the held method reaches the host, sets the cancel flag, and records the methods sent afterwards. I'll run it for `edit`, whose cleanup is `Net/remove`, and for `symbol_create`, whose cleanup is `LibraryElementEditor/close`. Each runs once with an answered cleanup and once with an unanswered one, and I check elapsed time under 3s and exactly one cleanup request. When the cleanup is answered, the NEWNET net or the open editor must be gone.

Separately, a `Refs` test should throw a `runtime_error` after a placeholder creates a net and check that `Net/remove` was the last request sent. A second `Refs` that calls `keep()` must leave its net in place.